Message boxes with a short prompt come out so narrow that the window title gets cut off, so the caption can't be read. The dialog should keep a sensible minimum width even when the prompt is only a few words, so the whole title stays visible.

MsgBox builds a QMessageBox from iconFor(code), the caption and the prompt, sets the text format to plain, and adds our own buttons. Qt sizes the box from its contents: the label, the icon and the button row. The title bar is not counted, so a short prompt gives a narrow window and the caption gets elided. Qt offers no minimum-width setting that QMessageBox reliably respects. Calling setMinimumWidth or resize on it is generally ignored or overridden when it lays itself out.

The usual workaround is to place a fixed-width spacer in the box's layout. QMessageBox uses a QGridLayout internally, so I cast box.layout() and, only if that cast succeeds, add a QSpacerItem in a new row. The spacer spans every column, has zero height and a fixed vertical policy. I size it with twips(3600), which needs the Twips header, so the width scales the way our other twip-based metrics do rather than being a hard pixel count. A long prompt is not affected, because the spacer only sets a floor. A test should check that a box with a short prompt is at least that wide, and that the height is unchanged.